The in-memory platform only approximates the real shell, and its tests should pin down the rules that every platform shares.

Today, running work on the main thread and waiting for it is a free helper taking the application. When the main-thread queue has been stopped, the work is dropped, and the caller gets an exception from the broken wait instead of a plain error.

A window that has been destroyed can still be asked to host a new web view. One label can name both a window and a web view. A created window's web view reports a bare relative page path rather than the full address the real shell would show.

What is wanted:
- Waiting on the main thread is a method of the application.
- Waiting on a closed queue ends with an error value.
- A destroyed window keeps its label but refuses new web views.
- Window and web-view labels share one namespace.
- Page addresses look as they would in the real shell.

Right now the in-memory main thread's `ejecutar` wraps the work in a `std::packaged_task` and posts it with `publicar`. Once the thread is stopped, `publicar` drops work unrun. The packaged task is then destroyed before it runs, and `futuro.get()` throws a broken-promise `future_error` to whoever was waiting. That is the wrong contract for code that runs during shutdown. Callers should get an ordinary error they can return, not an exception escaping from deep inside a wait. So `ejecutar` should return an expected, and a closed queue should become an unexpected carrying one fixed text that the base main-thread type owns.

The shape of the result needs care. Work returning `void` becomes an expected of void. Work returning `int` becomes an expected of `int`. Work that already returns an expected of string with string errors must not be nested again: it should come back as that same expected type, with the closed-queue text as its error. That keeps `app.en_hilo_principal_y_esperar` easy to compare. Something like `EXPECT_EQ(..., true)` works through the expected's value comparison, and `vista->cookies(...)` still compares against `std::unexpected(negado)` as before.

Making the main thread an abstract base with `publicar` and `es_este_hilo` overridden, and putting `ejecutar` in the base, lets every platform share this conversion rather than reimplement it. The same reasoning moves the window and view bookkeeping out of `AplicacionEnMemoria`. It no longer keeps its own `ventanas_` map and `vistas_` list. It hands its parts to the `Aplicacion` base, and its typed lookups become `static_pointer_cast`s over the base's `ventana` and `vista`. Because of that, `en_hilo_principal_y_esperar` becomes a member of the application instead of a free function, and the tests call it that way.

With the registry in one place, I can state its rules once. A destroyed window keeps its label for anyone still holding a pointer to it, but `crear_vista` on it must fail with "la ventana ya no existe". Otherwise a web view could be created with no window to live in. Labels are one namespace across windows and web views. A second view with the same label fails with "ya existe una vista …", and a window whose label is already in use fails with "ya existe una ventana …". That holds whether the label belongs to a window, like "main", or to a web view, like "producto-crm". Whether the base also checks a new view's label against window labels still needs a look, though sharing one namespace suggests it should.

The created window's web view should report its address the way the shell resolves it. That means the page path prefixed with the application's own scheme and host, not the bare relative `index.html?utilidad=calculadora`. The `anadir_ventana` comment should likewise say the window's view shows the interface's entry page. Probably both come from the shared configuration now included in the in-memory application.

The tests should pin down the following:
- `ejecutar` returns `true` when it runs on its own thread, and returns 7 for work producing 7.
- After `detener`, `ejecutar` returns the closed-queue unexpected for the void, `int` and expected-returning cases alike.
- A destroyed window still reports "main" as its label, and `crear_vista` on it is refused.
- Duplicate labels are refused across windows and web views.
- The full address appears for the calculator window's web view.